Each frame, the window is sent one rectangle that encloses everything drawn since the last frame. A frame of a few scattered or long diagonal lines has a bounding box covering most of the window, so nearly the whole window is converted and pushed to the display even though only a thin share of it changed. This costs time on every frame, and more so on large or scaled displays. Updates should instead cover roughly only the areas actually written, while still showing every changed pixel correctly on both display paths.

Today the screen interface takes one PixelRect per update. The framebuffer path clips it to the window surface with Within, blits that area from view_ into the window surface, converting to the display's format, and passes it to SDL_UpdateWindowSurfaceRects as a single rectangle. The texture path uploads that one rectangle unless Fit reports that it had to redo the whole canvas, and then presents. The canvas only keeps a single dirty box, so the host can only ask for that union. That union is the cause of the waste. The canvas is gaining tile-based tracking and a call that returns a short list of rectangles, so Show should take a vector of PixelRect.

In FramebufferScreen I loop over the rectangles. Each one is clipped, and empty ones are skipped. Each survivor is blitted separately and collected. Then I make a single SDL_UpdateWindowSurfaceRects call with the whole list, rather than one call per rectangle, so the display still gets one update. The collected rectangles go into a member vector that is cleared each frame, so steady-state frames do not allocate. If every rectangle clips away, I return without updating, which keeps the old early-out. In TextureScreen I upload each rectangle when Fit does not take over, and present once.

The host's ShowChanges has to call the new canvas method and check for an empty list. Tests should pin down a few things:
- Several disjoint rectangles each reach the screen.
- Rectangles partly outside the window are clipped.
- An all-offscreen list causes no update and no error.
- A resized texture still gets a full upload rather than partial ones.